The held peak readings stay stale after the output volume or the limiter mode changes. They keep showing a maximum reached under the old settings, which no longer reflects what the output does now. Those two edits should start the peak hold afresh. The phaser tempo-sync handling should also leave the effect-parameter code and sit with the rest of the tempo-sync logic.

Today `ApplyEffectParameter` handles `kLimiterMode` by calling only `limiter.SetMode(x)`. Volume falls into the default case, which does nothing because the render reads the slot directly. Nothing resets the held peaks, so the maximum-level display keeps a value produced under the previous gain or limiter behaviour. I want both cases to call `RestartPeaks()` right where the change is applied, which is under the instance lock taken in `ApplyParameterChange`. The render only sees the slot value, so it has no cheap way to know that volume just moved. Detecting the change there would mean comparing values every block. The parameter path is where the edit arrives, so I restart there. Volume gets its own case, and the default comment loses the word volume.

`ApplyPhaserTempoSync` moves out with the LFO tempo sync, into the tempo-sync file the class comment now lists. Its callers still need a look. A test should pin that a volume or limiter-mode edit clears the held peaks, and that an unrelated effect edit such as saturation leaves them alone.